When a sound-server stream (pulseaudio / pipewire) delivers nothing, the window says the server "neodpovídá" (is not responding) and only tells the user to check whether it runs. That is often wrong. The server may be running fine while the source or sink it uses gives no sound. The message should describe what is actually seen, that no sound is getting through, and also point the user at which device the server is using.

Today silenceText, in its error::ok case with soundServer set, returns the head ("Zvuková karta nenahrává: " or "Generátor nehraje: ") followed by "zvukový server neodpovídá. Zkontrolujte, zda běží (pulseaudio / pipewire)." The window never learns why the PCM stays silent. It only knows that no data came through the server. A hung server is one cause. Others are an idle sink's monitor that yields silence, or a card that has vanished behind the server. Saying "not responding" claims more than we know and sends the user to the wrong fix. I want to keep a single message rather than try to tell the causes apart, because this layer has nothing to tell them apart with. So the wording becomes "zvukový server nepřenáší zvuk" and adds "a které zařízení používá" to the advice. I'll put a comment there naming the possible causes. The non-server branch ("zařízení nedodává data…") and the other error codes stay as they are.

Several tests pin the exact text and need updating. The SilenceText table needs its server entries changed. The playback entry matches on a part of the text and needs the new phrase. The AlsaWindow hanging-server test checks the full recording and playback strings, and StartOnHungServer checks the full recording string. In the window test I'll build both strings from one shared tail so the two panels are checked against the same reason.